The stop-request test for the send run covers a SIGTERM that comes once a letter is composed and one that comes while the mail component loads. It cannot cover a stop that arrives while the client waits for the mail server to answer its log-in. The loopback SMTP test server needs a way to pause the next log-in so a test can signal the run at that moment and check that no message goes out.

The loopback server runs as a separate process and talks to the test through files in its temporary folder. The folder's "count" file gives receivedCount, and authLog and connectionLog are read from files there too. So the natural channel for a hold is more marker files, not a socket or another pipe. HoldNextLogIn first clears any stale "login.held" and "login.release" from an earlier hold, then creates "login.hold". It returns false if that file cannot be created, and the header says so. LogInHeld checks for "login.held", which the server side presumably writes once it is sitting on an AUTH command. ReleaseLogIn removes "login.held" and creates "login.release". I add a small Touch helper next to Lines in the anonymous namespace, because the file only needs to exist.

The server script still needs a look. It has to notice "login.hold", write "login.held", wait for "login.release", and give up after two minutes as the header promises. The send test's new "ingreso" case then waits on a thread until LogInHeld is true, sends SIGTERM, releases, and checks that no mail and no send-log row appear.